The acceptance-file check in the MCTC form decides its verdict inline. It runs the template comparison, the syntax check, the field rules and the optional visual check, builds the error text, and returns a bare 0, 1 or 2 that the caller compares against a literal. The judgement cannot be reused or tested apart from the window, and the meaning of those numbers lives only in a header comment. The wanted outcome is a single judgement of the acceptance file with named results. The form should keep showing the same errors, highlight the same failing rows and enable the same buttons.

Today `VerificaFileAcc` does all the work itself. It compares the file with `s.gModelloAcc` into `gErroriModello` and runs the MCTC syntax check into `gErroriSintassi`. It runs `ControllaDati` over `DescMctcO`, which yields `mErroriDati` and the rows to colour. It runs the visual check only when `s.gControlloVisivo` is set and otherwise clears `mErroriVisivo`. Template or syntax faults win: only those go into `testo`, and it returns 1. Otherwise, data or visual messages give 2, and a clean file gives 0. `lstAuto_Click` starts `esito` at 0 and enables the command buttons when it is still 0.

This is really a verdict on a file, and it should not depend on the form. I want it in a judge under mctc that takes the template path, the file, the field descriptions and the visual-check flag. It should return everything each check found: template faults, syntax faults, data messages, visual failures and failing text rows. It should also return the composed text and a result from named constants (verdictValid, verdictStructure, verdictData). I could keep the logic in the form and only swap the literals for constants, but that leaves it testable only through the widget. Moving just the text building out would still leave the precedence rule split across two places.

The form keeps what is about the screen. It moves the fault lists into its members, since other parts of the form probably read `gErroriModello`, `mErroriVisivo` and the rest, so they must still be filled. It passes the failing rows to `ColoraRighe` and takes the text. `lstAuto_Click` then compares against verdictValid instead of 0. The include of visualChecks.h gives way to the new header, because the form no longer calls the visual check or the line formatters directly. The header comment should describe the named results. One edge to keep is the old `ControllaDati` call, which ran even when structure errors were found, so rows were coloured in that case too. The judge has to keep running every check and still report the rows when it returns the structure verdict. Turning the visual check off must still leave the visual list empty.

Tests for the judge should pin the precedence. When there are template or syntax faults, only those appear in the text and the result is structure, even if data errors exist. When only data or visual messages exist, the result is data. A clean file gives valid. The visual list should stay empty when the flag is off.